Today `range_noise=auto` is accepted but simply falls back to a fixed default, so the engine never learns the real timing noise of a site. An empty or absent value should behave the same way. `auto` (or nothing) should mean the engine learns the noise itself, while a plain number keeps its old meaning. The configuration check and its tests should treat `auto` as the normal starting point and still accept a positive number.

Right now the engine reads `range_noise` only as a real number and passes it through `configkeys::rangeNoise`. Any value that is not positive, including text like `auto`, silently becomes `kDefaultRangeNoise`. I am adding a text check so that empty or `auto` means learned, shown as 0 internally. The config table's default description then has to state the fixed fallback, 0.1, rather than "its default". With that meaning, the configuration the check tests start from probably carries `range_noise=auto` rather than 0.05. The `findsEachProblem_data` rows that rewrite that key must start from `range_noise=auto`, or their replacements would no longer match anything in the base config.

I am not adding new checker logic in this test file, only re-anchoring the rows. The old "noise auto" row becomes "noise a number". It swaps `auto` for 0.05 and still expects zero problems, so it pins that a plain positive number remains valid. The "noise negative" row now replaces `auto` with -0.05. It should still give a count of 2 and the same "not a positive number of metres nor `auto`" error on `range_noise`. The "poor coverage" row replaces `auto` with 0.5. It still has to produce the single warning quoting "timing noise 0.5 m", which shows that an explicit number still feeds the coverage estimate. One thing still needs a look: how the coverage check behaves when the value is `auto`.